The health table in the health dock shows every field with the view's default cell rendering, so a field's condition is hard to read at a glance. Cells should be drawn in a way that makes each field's health visible immediately while scanning the table.

Right now HealthDock builds view_ with table_ as its model, hides the vertical header, sizes rows to the font height plus 4, and selects whole rows. Every cell is painted by the view's stock delegate, which only puts the model's text and standard roles on screen. Showing health visually means custom painting, and a delegate is the usual place for it in Qt. I'll write a HealthDelegate in its own header and install it with setItemDelegate on view_, parented to the view so it is freed with it.

I could push colours through the model's data roles instead, but that only changes colours, fonts, icons and alignment, not drawing. Because row height is fixed from font metrics, the delegate has to paint inside that height and should not ask for a larger sizeHint. Selected rows still need a readable highlight. Tests should check that the view uses the new delegate, and that each health state paints differently from the others.